Verifying the root file system is slower than it needs to be. Each 8 MiB chunk is written, then read back from the card in one go, and only after the whole chunk has arrived does the comparison start. Meanwhile the next chunk is read from the image. So the card sits idle while the comparison runs, and the comparison waits on the card. I want the read-back and the comparison of each chunk to overlap, so a rootfs run finishes sooner. The checking must stay as strict as it is now.

FuseRootfs writes each chunk with WriteArea, then calls ReadArea for all of area.sectors into g_VerifyBuffer. Only after that does it build a ChunkCompare over the write and verify buffers. While that comparison runs, ReadBehind pulls the next chunk from the image. The card read and the comparison are therefore strictly serial. ChunkCompare already compares in the background and exposes kPieceBytes and ReadBackUpTo. That means I can tell it how much of the verify buffer is valid and let it work on that while the card delivers more.

I'll add a member, ReadBackComparing. It slices the area into pieces of kPieceBytes / kSectorSize sectors. For each piece it copies the AreaWrite, advances first, and clamps sectors with std::min so the last piece can be short. It reads the piece to the matching offset in g_VerifyBuffer, then calls ReadBackUpTo with the byte count read so far. The ChunkCompare construction moves ahead of the read so each piece can be handed to it as it arrives. A failed piece read still ends the step with kCanNotReadDiskForVerification. ReadBehind then overlaps the image read with comparing the last pieces, as before. I'm keeping the per-piece reads in the dialog rather than inside ChunkCompare, because ReadArea is a virtual dialog member that test doubles override.

That override matters. The card-areas test dialog's ReadArea ignored the AreaWrite and copied from the start of the handed-over buffer. With pieces, it has to remember the first sector it was handed and offset by write.first minus that sector. Otherwise every piece would read back the chunk's first bytes and the comparison would flag mismatches that are not there. The header needs ChunkCompare included for the new declaration.

Tests should pin down a chunk that is not a whole multiple of the piece size, so the short last piece is exercised. They should also check that a mismatch placed in a later piece is still caught, and that a read failure partway through still yields the verification error.